The test harness that counts allocations and injects allocation failures replaces the global operator new and delete, but it takes memory straight from malloc and returns it with free. Under AddressSanitizer or another memory checker, those blocks therefore never go through the checker's own operator new and delete, so the checker cannot match each block to the operator family that made it or report it properly. The harness should keep counting and failing allocations exactly as now, while every block still reaches whatever operator new and delete the program would otherwise have used.

Right now `allocateCounted` checks the counters in `allocationCounters()`: it throws `std::bad_alloc` when `failAt` reaches zero, records `largest`, and throws when the size exceeds `cap`. Then it calls `std::malloc`, asking for at least one byte, and throws on null. `releaseCounted` decrements `live` and calls `std::free`. All ten replaced forms, plain, array, sized and nothrow, go through these two helpers. Because this program's definitions win over every other, a sanitizer's or checker's operator new is never called. The checker only sees bare malloc and free, so it loses track of which operator made each block.

The fix is to hand each block on to the operator that would have run if these replacements did not exist. On this platform I can get that with `dlsym(RTLD_NEXT, ...)` and the mangled names `_Znwm`, `_Znam`, `_ZdlPv` and `_ZdaPv`. That finds the checker's operator when one is loaded and the standard library's otherwise. I would rather keep the replacement than drop it and rely on hooks, because the failure injection and counting depend on it. I will write a small template `nextOperator` that looks up the symbol, aborts if it is missing, and copies the `void*` into a function pointer with `memcpy`. I need to confirm `<cstring>` is already included. Each operator caches its pointer in a function-local static, so the lookup happens once. The helpers then take the next function as a parameter.

With forwarding, several things become simpler. The next operator new handles a zero size and throws `bad_alloc` on exhaustion, so the size-zero workaround and the null check both go away. If that call throws, `live` and `made` are not incremented, which matches the current behaviour. The standard library's nothrow new and nothrow delete are implemented on top of the plain replaceable forms, so I can drop my own nothrow versions and still count and fail those calls. Keeping them would mean forwarding them as well, and that would add more mangled names for little gain. Sized delete simply forwards to the unsized form of the same family, so only four symbols need looking up. The over-aligned forms keep their defaults as before.

There are edge cases. The mangled names assume `std::size_t` is `unsigned long`, which is true on LP64 but would break on other ABIs; the abort at least makes that failure loud. The cached static is initialised inside operator new itself. I expect `dlsym` to use malloc at most, not operator new, so I don't foresee recursion, but that needs checking under the sanitizer. I am also relying on the libstdc++ nothrow forms really calling the replaced plain forms; that is worth confirming for whichever library the tests link.

Outside this header, test programs now need `<dlfcn.h>` and, on older glibc, probably `-ldl` at link time, so the build files likely need a look. The header comment should also say that blocks are forwarded.

Tests should check that injected failures still throw at the expected count and that the nothrow forms return null on an injected failure. They should check that `live` returns to zero after balanced new and delete, including sized and array deletes. They should also check that the whole suite runs cleanly under AddressSanitizer with no alloc-dealloc mismatch reports.